The autosave test that checks a chosen save is written off the window's thread only proves the write is pending and the wait window is visible. It should also prove the wait window keeps animating its icon during the write, showing the program is still alive rather than frozen.

The test installs a held writer and adds a dive. It then polls with a PostedTicks callback. As soon as autosavePending() is true, the callback records whether progressWindow is visible and releases the writer. That shows the write is off the window's thread, because a window that wrote the file itself never reaches the callback. It says nothing about whether the wait window's icon animates. A frozen icon would still pass.

I want the release to depend on visible progress. On the first tick where the write is pending, I record progressWindow->iconIndex() in an optional. Later ticks return early until the index differs from that value. Only then do I set answered and release. Capturing the index the first time the write is seen pending, rather than at setup, keeps the test from depending on which frame the icon starts on. If the icon never steps, answered stays false and the test probably fails through its existing wait. That is the failure I want: a stuck icon should fail.